When fork-handler registration fails, a per-thread pool still gets created. That pool is not locked and unlocked around fork, so a child process can inherit it in an inconsistent state. In that case threadPool should hand out no pool at all, and the registry must only ever contain pools that are covered across a fork.

Today the Pool constructor registers lockAllBeforeFork and unlockAllAfterFork with pthread_atfork through a function-local static. It then discards the result with a cast to void and links the new pool into the registry no matter what. If pthread_atfork fails, every pool made afterwards lives in the registry without fork protection, and nothing tells the caller. The constructor has no way to report failure, and threadPool already handles a nullptr key, a failed new and a failed setspecific by returning nullptr. Refusing there is the natural place.

So I move the one-time registration into a small free function that caches the bool, and threadPool checks it before allocating. The static keeps the registration attempted only once and thread-safe. Pool's constructor no longer registers anything, so any other path that builds a Pool directly would skip registration. That still needs a look. A test should make pthread_atfork fail, if it can be injected, and confirm threadPool returns nullptr.